The note view repaints on a fixed schedule whether or not anything has changed. It burns CPU and power while the song is stopped and the keyboard is idle, and it still has no tie to the moment the engine actually publishes new song time or key state. The window should wake only when the song clock or the key state changes, or when the notes have moved far enough to need a new frame. When nothing moves, it should rest.

Today CPelorvaneCore holds a SongClock and a KeyState. Both are published for the screen to read without waiting on the clock, through ReadSongClock() and ReadKeyState(). Nothing tells a reader that a new value has arrived, so the window has to poll. I want one notice object in the core that both publishers signal on every change, and a public accessor so the window can wait on it. I'm giving each of m_songClock and m_keyState a pointer to it at construction. The alternative is to have PublishSongClock and the MIDI input path signal separately, but that scatters the duty across callers and is easy to miss. For example, key lights set from the clock tick and held keys from MidiInProc both write KeyState.

Declaration order matters here. Members are built in declaration order, so m_published has to sit above m_songClock, which it does next to m_activity. The pointer handed to m_keyState is also to an already-built object. SongClock, KeyState and the new PublishNotice header need the matching constructors and the signal on write, and their other constructions probably need a look. On the view side, CNoteView gains NsToNextStep() so it sleeps until the notes shift a pixel row, or indefinitely when they stand. A test should check that a tick, a start, a jump, a stop and a key press each wake a waiter, and that an idle core leaves the waiter asleep.